The command-level tests repeat scenarios that the window's tests already drive end to end through the buttons, such as restoring when the side folder of old programs is missing or empty. Keeping both copies doubles maintenance whenever a message or flow changes. Each behaviour should be pinned in one place only.

In the program-files tests, EmptyOrMissingSideFolderOnlySaysSo calls Restore twice: first with the saved folder missing, then with it empty. Each time it checks that exactly one dialog appears, with kNoOldVersion and kDialogMessage, that the saved folder then exists, and finally that autre.exe in the install folder is untouched. The copy-command tests are being trimmed the same way, and that file's header now says the window's tests drive the buttons end to end. So this case is probably covered there, and keeping it here duplicates the check at a lower level.

I would delete only this test and leave the ones that check details the window cannot easily reach, such as the restore confirmation without a marker. Before deleting, I still need to confirm that a window test covers both the missing and the empty folder, the single message, and the untouched install file. Otherwise that coverage has to move there first, not disappear.